Every test rig, stress driver and benchmark has to build a Workspace from the session and prompter by hand, keep it alive next to the MainWindow, tear both down in the right order, and reach through it for the depositor dialog, entry window, file chooser and batch. The window should be constructible straight from a session and prompter, and own whatever it needs. Callers should reach those parts through the window. That removes the duplicated setup and the teardown-order hazard from the GUI test rig and its siblings.

Today GuiRig's constructor makes a Workspace from session and prompter into ws, then hands *ws to MainWindow. Everything afterwards goes through ws. openProgram fills ws->depositor's Text1 and Text2 and calls Confirm. beginOpen marks ws->batch saved and points ws->chooser at the file. finishOpen calls OpenDataFile(*ws). The window is just a view over a second object that every caller must also hold. The recovery test even has a destructor that resets main before ws to get the order right.

I am having MainWindow take session and prompter directly and expose the pieces callers use: depositorDialog(), chooser(), entryWindow(), batch() and session(). Free functions such as OpenDataFile and SaveDataFile then take the MainWindow. I prefer this over keeping Workspace public and only adding a convenience constructor, because the whole point is that callers stop knowing about it. With a lingering ws member the teardown ordering could still go wrong. The rig drops its ws member, and the other rigs, the stress Driver and the benchmarks switch to the window accessors in the same way. The Driver's reference is retyped to MainWindow.

The edge to watch is the journal-off path: clearing stateDir before construction must still take effect, and it does, because the window is built after it. The existing tests are the check. Opening a batch must still raise no prompter questions: finishOpen compares prompter.count with its value before the open. The recovery scenarios must still round-trip save and open.